Module list windows can currently be resized and maximized freely, even though most of them are meant to stay at the size they open with. The client, supplier and product lists should still resize. Other windows should lose the maximize button and keep a fixed border.

Today ListWindow only lets callers drop the minimize button through setMinimizable. Every window keeps Qt's default maximize hint and a free border. showEvent uses m_centred so that the first show centres the window, and nothing more. I want a setResizable switch that defaults to resizable, so the client, supplier and product lists keep working unchanged. Turning it off clears Qt::WindowMaximizeButtonHint and pins the window at whatever size it opens with. That size is often not known when the flag is set, because callers resize after construction. So I fix the size at first show in showEvent, before centreOnScreen. If the flag flips while the window is already visible, I fix the current size right away. Turning it back on resets the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX.

The test folds into the existing minimize-button test. A fixed window that is resized to 320×240 and shown should have no minimize or maximize hints, and its minimum and maximum sizes should both equal 320×240. A default window should keep the maximize hint and accept a later resize to 400×300. Callers that build the non-list module windows probably need a setResizable(false) call added, and that still needs a look.